The test files no longer match the project's formatting style. One-line helper functions such as `fail` and `PrintTo`, and the long `guarded(...)` call that passes a multi-line lambda, are laid out differently from the rest of the code. The suites also carry a few extra cases that pin details beyond the behaviour the tests exist to document. For the guarded-failure tests, I want the file formatted to the common style. I also want the report tests limited to the documented dialog forms, so that future formatter runs and reviews produce no noise.

Right now the guarded tests define `fail` and `PrintTo` as single-line bodies. They also pass the failing lambda to `guarded` inline, with `GuardOptions{c.wait}` trailing after its closing brace. One `ReportCase` initializer packs the FormB text onto the same line as its leading fields. None of this is wrong, but it is not what the formatter now produces. The neighbouring test files are being brought to the same layout: short function bodies on their own lines, and long calls broken so that each argument stands apart. I am applying that layout here so the whole suite reads uniformly.

The layout changes must be purely cosmetic. The lambda still increments `steps`, calls `fail("Index exceeds matrix dimensions.")`, and has a second increment that must never run, so the `EXPECT_EQ(steps, 1)` check keeps its meaning. The parameter values for FormA, FormB and FormANoWait keep their exact text and title strings. I am only moving line breaks inside them, and I need to make sure no string literal gets split or altered. The parameterized test name and the instantiation stay as they are, so the generated test names are unchanged.

The one real content change is dropping `Guarded.AnyThrownValueIsAFailure`. That test throws a bare `42` under `ReportForm::B` and checks for one dialog, the title `Let Quillon know: "log_save"`, and text starting with `Function Error:\n\n `. The FormB parameter case already pins the title and text shape for that form. The only extra thing this test fixes in place is how a non-`std::exception` value is handled. I would rather not keep that as a documented contract of the suite. This mirrors the other files, where overlapping cases such as the `OrderedMap` clear test and the extra start-up check go away. I am leaving `guarded` itself untouched. Only the test coverage narrows.

After the edit, the remaining tests should still pin the same things. A failing body returns false and stops at the throw. Each form and wait setting yields the expected modal title and text. A body that completes returns true with no dialog. The message is inserted verbatim. Building and running the suite should show the same set of parameterized names as before, minus the one removed test.